The main window is meant to skip auto-correct inside comments, but today it checks the raw token number a scheme's highlighter assigns, not how that token is displayed. As a result, schemes that number their comment tokens differently get corrected inside comments, and unrelated tokens numbered 12 lose correction. Auto-correct should be suppressed wherever text is shown in the comment style, whatever token number the scheme uses.

Right now AutoReplaceAllowedAt compares editor.StyleAt(wordEnd - 1) directly against kNoAutoCorrectStyle (12). StyleAt gives back the highlighter's token number. Token numbers are chosen by each scheme, so 12 only means "comment" by coincidence. The meaning I actually want sits one step further along, in the active scheme's token-to-effect mapping, Settings().Styles.TokenEffect. I'll look the token up there and compare the resulting effect against kNoAutoCorrectStyle. The alternative is keeping a list of comment token numbers for each scheme, but that would copy information the style table already has.

StyleAt can return a negative value, which the existing test covers with "not scanned yet". A negative token has to allow correction, and it also must never be used as an index into the table, so I check token < 0 before the cast to uint8_t. The header comment needs updating so the constant is described as a display effect rather than a token style. The test should give a non-12 token the comment effect and put raw token 12 before it. It should then check that correction is allowed before scanning and refused once the rows are styled.